Drawing a text creates a DIB section, whitens it, draws into it and deletes it, every time. Each round costs a fresh bitmap object and table entry, clears memory that is often already zero, and writes every pixel white even when nobody reads them directly. Text drawing is hot, so this work adds up. Whole-bitmap whitening should be cheap, and reusing a deleted DIB section should allocate nothing and clear nothing it does not have to. What callers see in a DIB's memory must stay correct, and GdiFlush must bring every bitmap's memory up to date.

Today RemoveBitmap keeps only the raw memory of a deleted, non-stock DIB section whose capacity is at most kLargestSpareDib. It stores the memory in spareDibMemory_ and drops the oldest block once there are kSpareDibBlocks, then erases the table entry. DibMemory hands back a kept block whose capacity lies between bytes and twice bytes, zeroing the first bytes of it. Otherwise it allocates a new zero-filled block. CreateDIBSection then builds a new HBITMAP__ and inserts it with AddBitmap. So every text draw still allocates a bitmap object and a map node, and always memsets. BitBlt with WHITENESS fills every pixel even when the box covers the whole bitmap.

I want to keep the whole map node instead. spareDibs_ will hold the node_type from bitmaps_.extract, and AddDibSection will splice a fitting node back with insert, so reuse allocates nothing. AddDibSection resets width, height, stride, topDown and selectedIn, and CreateDIBSection fills in the real geometry. To skip clearing, each bitmap carries memoryZero, meaning all of its memory is 0. It is true on a new bitmap. It goes false whenever something may have written into the memory: CreateDIBSection handing the bits pointer to its caller, drawing straight into memory, and a batch being flushed. A reused node is memset over its full capacity only when that flag is false. The full capacity rather than just bytes, because the flag speaks for all of memory.

The whitening becomes a batched fill. When BitBlt's box covers the whole bitmap and the bitmap is not stock, it records the fill in the bitmap's DibBatch instead of touching pixels. Any other drawing first runs FlushBatch so memory shows everything before it is written. FlushBatch writes through TopRow and RowStep, which I will also use in AttachBitmap so bottom-up bitmaps are handled in one place. RemoveBitmap drops a pending batch unwritten. A bitmap that was only whitened and then deleted therefore keeps memory that is still zero, and its next use needs no memset. GdiFlush flushes every live bitmap. A pixel reader can take the batch's black ink directly when it has one, and otherwise flush first.

There are edge cases. Stock bitmaps and oversized ones are still simply erased. Bits handed to the caller must mark the memory dirty even if the caller never writes, since we cannot know. Eviction from a full spare list frees the oldest node, as before. Bottom-up geometry must give the same TopRow as the old AttachBitmap arithmetic.

Tests should pin down four things. A reused DIB section comes back all zero after its previous user wrote through the bits pointer, or drew a partial fill. A whole-bitmap WHITENESS followed by GdiFlush shows white in memory. A partial draw after a pending whole fill sees the fill underneath it. Reuse with a larger capacity clears bytes beyond the requested size.